Logging the current test into the open survey has to refuse every case where it makes no sense. These are a test that has not finished, a test already logged, a fixed work plan that is already complete, and a save or open still under way. An open work plan must still accept tests even when marked complete. A refused log must leave the survey untouched. An accepted one adds exactly one point and gives it the next test id. These rules need to be pinned by tests.

SURVEYS_LogCurrentTestIntoSurvey decides whether the current FMD test becomes a new point in the current survey. It returns 0 when it logs and 1 when it refuses. Several guards feed that decision: the test's FMDTEST_FLAG__FINAL and FMDTEST_FLAG__LOGGED flags, the survey's workPlanComplete together with its type, and whether a survey operation is in progress. I still need to confirm in the implementation that each guard is checked, that the check order gives a plain refusal, and that SURVEYS_SetOperationInProgress is the way the busy state is set from outside. The riskiest case is a surveyed file being saved or opened while a test is appended.

Rather than one test per rule, I'll write a single table-driven test in SurveyModelTest, with SCOPED_TRACE naming each case. Each case rebuilds the survey with MakeSurvey, holding one point T3. It then resets the FMD test with FMDTEST_ClearResults, sets the flags and a DRY result, and toggles the busy state around the call. The busy state must be cleared straight after the call so that a failing case cannot leak into the next one.

The edge case worth stating is SURVEY_TYPE__WORKPLAN_OPEN with workPlanComplete set. That flag only blocks fixed plans, so the log must still succeed. For every case the test checks the return value and the point count: 2 after a log, still 1 after a refusal. On success it also checks that the new point's id is "T4", following from T3, which ties this to the existing next-id behaviour.